The reader's state record holds the whole script line table inline and zero-fills it whenever the record is built, so every page of that table is committed even though most scripts fill only a few lines. The table should cost memory only for the slots that lines actually go into, while existing code that reads and writes the script lines keeps working unchanged.

Today `ReaderState` declares `ScriptLines` as an inline `SCRIPT_LINE_COUNT` by `SCRIPT_LINE_SIZE` array with `= {}`. Constructing the record therefore writes zeros over the whole table and commits all of its pages. The shift-JIS cache has the same need and solves it with its own `calloc` and custom deleter, and the bitmap code has its own sanitizer check. I would rather put one zeroed-from-the-system allocation helper in a shared header and use it in all three places than copy the `calloc` pattern a third time. I keep the name `ScriptLines` as a reference into the allocation so callers stay as they are. I also move the `ScriptTable` alias here, and the header that loses it still needs a check that it gets the alias another way.

The reference member has to be declared after the memory it points into, so that it binds to an already allocated table. It also makes the record non-assignable, and a copy would point at the other record's table, so I need to check that `ReaderState` is never copied or assigned. Because clearing the whole table would commit every page again, I track how many slots scripts have filled. The loading and clearing code probably has to update that count and wipe only those slots. Tests should check that a new record has empty lines, and that after loading a long script and then a short one, every slot past the short script reads empty.